Users of the password vault have no way to review the passwords across their vault from the main window. They want a password report reachable from the File menu, available only while an unlocked vault is open. Opening it again should bring the existing report forward, not create a second one.

Today the MainWindow header exposes accessors for actions such as the Lock action, plus slots like onLocking, but it offers nothing for a password report. I need an action accessor in the same style as actLock, with the action added to the File menu before Save, and a slot onPasswordReport that opens the report or brings it to the front. The action should follow the Lock action's enabled state, so it stays off with no vault or a locked one. The report window is a child of MainWindow, so I track it with a QPointer rather than a raw pointer; if the report is destroyed, the pointer goes null instead of dangling. I delete it in the destructor before _base, since the report is built on it.

When the report is already visible, I only raise it and activate it. I refresh it only when it was hidden, so a second trigger does not rerun the report. A passwordReport() accessor lets tests reach the instance. The startup test should pin down the new menu order, the action being disabled with no vault, and its French text. Rack::selectEntry is probably there so the report can jump to an entry; that wiring still needs a look.